When the computation yields to events mid-sweep, a handler or nested sweep can change the picture box's drawing width. The next column may then be drawn, or the sweep may end, with the wrong pen width. After every column, and at the end, the pen width should be exactly what that column leaves it at, like the column marker already is.

Today each column in Command1_Click sets picAusgabe's draw width directly after computing it. It uses 1 if there is a lead-in (vorlaufBis > 0) or if bis reached gelbAb, and strich otherwise. The marker Line1 is handled differently: settle sets it lazily, both before events are processed and at the end, guarded by owed. The pen gets no such care. A mouse handler or a nested sweep run during a yield can draw with, or change, the draw width. Our column's width is then lost, or theirs leaks into ours. Nothing restores it afterwards.

I'll treat the pen like the marker. I'll keep the width the last column left in a local, pen, starting at 1, and have settle apply it along with the marker position. The column loop then only records the value, and owed already covers it. The final settle then leaves the right width even if the last yield disturbed it. Starting at 1 matches the reset each lead-in or orbit point performs, probably the state before any column. A test should change the draw width inside a yielded handler and check that the width after the sweep equals the last column's value.